When the same match day is open in both the dates window and the match-day registration window, or is changed some other way while a window shows it, saving rewrites every date, team and rest field of the day and its pairings from the screen. Values saved elsewhere in the meantime are silently lost. A save should write only what the user actually changed and keep everything else as it is now stored. It should refuse clearly, with no partial write, when the day or a pairing has vanished, or when the day was registered elsewhere in the meantime.

At the moment `salvaDate` runs one UPDATE on GIORNATA that sets both DATAAND and DATARIT. It then runs an UPDATE on PARTITA by CODPART that sets all four date and time columns of every pairing, taking each value from the screen. `salvaIncontri` does the same for the registration window: SQ1, SQ2, the dates and RIGA for existing pairings, and RIPOSA whenever the number of teams is odd. It chooses between INSERT and UPDATE of GIORNATA from `g.registrata`, which describes the day as the window read it. So whatever another window saved since that read gets overwritten. If a pairing was deleted, its UPDATE matches no row and nothing reports it. If the day was registered elsewhere, the INSERT collides with it.

My fix is to read the stored day inside the transaction with `leggi` and compare each field against what is stored. Only the columns that differ get written, through `AggiornaRiga` with a message naming the day or pairing. I expect that helper to fail the save when no row matches; that still needs a look. Each pairing is found among the stored ones by its CODPART instead of by row. If it is missing, I throw `ErroreDatabase` before anything is committed. INSERT versus UPDATE of GIORNATA now follows `memorizzata.registrata` rather than the window's copy. Texts keep the current rule: they are trimmed, and an empty one is stored as a blank through `VuotoInSpazio`.

Writing only the differences is not enough by itself. The window's whole state would still win wherever it disagrees with the store. So I also need a three-way merge between what is stored, what the window showed and what the user typed. A field takes the typed value only where typed and shown differ, and otherwise keeps the stored value. New pairings, those with no code in the shown copy, are taken as typed with the code cleared. A shown pairing whose code is no longer stored yields the vanished-pairing message, with advice to close and reopen the window. A day that was unregistered when shown but is registered now is refused outright. Merging such a day would mean pairing up two independently built sets of matches.

The windows currently keep a `modificata_` flag that they set on `textEdited` and on combo clicks. It misses programmatic changes, and it stays set even if the user types back the original value. I would rather compute "modified" by comparing the typed day with the shown one. That covers the day's dates, the rest field, the number of pairings, and each pairing's teams and dates. The `stesseDate` helper moves here from the registration window so both places share one definition.

`cambioGiocate` compares pairings by position against the saved day. With merging, positions can drift from the stored order. So it should look up the stored pairing by `codPart`, skip new pairings, and still refuse a change of teams on a pairing already played, case-insensitively as now.

A test should open the dates window and type an afternoon time on the first pairing. Behind the window's back, it should set DATAAND on the second pairing and DATARIT on day 1, then save. The typed time must land on the first pairing, and the two external values must survive. The surrounding checks should still show no unexpected message.